The tool's input reader keeps its own copy of the Cap'n Proto stream-framing rules to decide how many bytes of a framed message to read. The package library already parses the same segment table for its message-size check. Two copies can drift apart, so the tool and the library could disagree on where a message ends or which tables to refuse. There should be one shared definition of the framing. The tool should read exactly what the library would count as the message, and the library should stay the single place that decides when a segment table is unacceptable.

Today `read_input` in the tool, for `InputExtent::framed_message`, passes `framed_message_bytes` to `read_with` as its `WantedBytes` callback. That helper works in stages with its own `load_u32_le`. Under four bytes it asks for four. It takes the count plus one as the segment count, and if that wraps to zero or exceeds 511 it returns the prefix size so reading stops at once. Otherwise it asks for the padded table, `(segments / 2 + 1) * 8` bytes, and then for the table plus eight bytes per announced word. Meanwhile the library's `framed_message_size` reaches the same facts through `detail::parse_segment_table`. That is two implementations of one format, and nothing keeps them in step.

Reusing `framed_message_size` directly does not fit, because it answers a different question. It fails when the table announces more bytes than the source holds, while the reader needs to be told, at each stage, how much more to fetch. So I move the staged logic into the library as `quv_package::framed_bytes_wanted`, in a new framing header next to `framed_message_size`. The tool's copy and `load_u32_le` go away, and `read_input` wraps the new function in a lambda typed to return `std::optional<std::uint64_t>`, so the callback signature stays explicit. The declaration of `framed_message_size` leaves the wire header, which instead includes the framing header so its current users still see it. Its definition and the `message_reader.hpp` include leave that source file, and the definition probably goes into the framing implementation. The umbrella header should include the new header too.

A test should follow one two-segment message of word counts 3 and 2 through its growing prefixes. Empty and two-byte prefixes want 4, the bare count wants the 16-byte table, and the table, part of the segments and the whole message all want 56. A 512-segment table should make the function return the prefix it was given, which is 8, and `framed_message_size` should agree with the full message length.